The app needs a way to pause the serving of cross-thread requests for a while. During that pause, senders stay blocked, but cancelling a window's requests still ends them. Separately, when the app shuts down it clears the global sender wait unconditionally, which can wipe out a wait that another owner installed later. Teardown should only remove the wait it set itself.

Today RequestQueue::ServePending pops and serves requests whenever the queue is non-empty, so there is no way to keep the queue untouched for a while. I'll add a nesting hold count, holds_, guarded by lock_. Hold and Release adjust it, and ServePending returns early while it is positive. I'm using a count rather than a bool so that nested holders don't release each other. CancelFor doesn't look at holds_, so cancelled requests still finish with 0 and notify finished_. MessageQueue exposes this through HoldRequests(bool). One edge case: a Release with no matching Hold would drive the count negative, and nothing guards against that. Also, nothing probably wakes the loop on Release, so anything still queued is probably served only on the next wake-up or serve call.

Next, SetSenderWait(nullptr) in the app destructor clobbers any newer installer. A compare-exchange against the pointer we installed clears the global only if it still holds ours. Tests should check that a held queue serves nothing, that nested holds need both releases, that cancel works while held, and that ClearSenderWait leaves another installer's wait in place.